Every place that reacts to an image's action string gets a combined "phrase or keyword" classification and must then call keywordOf itself to tell a spoken phrase from Quit/Credits. Callers each redo that split, and any of them can get it wrong. Classification should yield phrase and keyword as distinct outcomes.

Today classifyAction returns ActionClass::PhraseOrKeyword when the action has no extension, or when it has a media or "dat" extension but contains a CR or LF. Every caller but the properties dialog then asks keywordOf again. That is true of cueOf, accessibleNameOf, the activation press handler, the board export and the test table. The export even uses a fallthrough into the None case. I want the classifier to answer the whole question. So I am replacing it with actionKind, which returns an ActionKind with separate Phrase and Keyword values. Both places that used to return PhraseOrKeyword go through one small lambda that consults keywordOf. keywordOf is defined further down in this file, so it probably needs a declaration visible earlier, likely in the header. That needs a look.

Callers then switch on five cases. Keyword handling stops media and either quits or shows the credits. Phrase handling keeps the sentence-bar path. The properties dialog's string-based kinds become ActionKind values, and the dialog folds Keyword and None into Phrase. The test should still cover lines that end like a file name but contain a newline, making sure they come back as a phrase or keyword. It should also pin down that a keyword string is reported as quit or credits and never as a phrase.